When an item row in the browser list is expanded, its children should be only that account's items of that service that have a valid link to it at the snapshot date. Today the only parent filter takes a parent and a date and nothing else, so rows lack a way to scope children to one account and service.

The header's existing `currentChildOfParentPredicate` matches items with a valid link to a parent folder, group, album or tag at a snapshot date. It says nothing about which service or account the child belongs to. For an item row in the list, I want its children restricted to its own account's items of its own service. That way the rows stay scoped when several stores or services are listed together, as probably happens under "All items".

I'd rather not duplicate the link-at-snapshot logic, so I'll declare a new predicate in this header next to the parent one. It takes the parent, the service, the account username and the snapshot date. Its definition ANDs a `doc.service`/`doc.accountUsername` match with `currentChildOfParentPredicate`. The item list model then needs to use it when it fetches a row's children. A test should expand a Drive folder row and check that its children stay correct when the snapshot moves to S1 and back.